A shop wants a system timer to publish its film list while nobody is at the computer, by running `kelvoweb --upload-now` in the shop's folder. For that, the timer needs an exit status it can trust: zero only when the list was actually published, one non-zero value when the upload failed, and another when a second upload was already running in the same folder and this run skipped. It also needs a printed log it can keep, and the FTP password must never appear in that log.

Today an upload is an UploadSession built from the folder, clock, locale and FTP client. It records its outcome in its own log, but nothing turns that outcome into a process exit status and printed text that a timer can act on. I am adding a small unattended entry point, `upload_now(session, out)`, in its own header. It runs the session, writes the log lines to the given stream and returns one of three named exit values: kPublished, kUploadFailed and kAlreadyRunning. Passing a stream rather than writing straight to stdout means a test can read the exact text without starting a process.

Two timer runs, or a timer run and the window, must not publish from the same folder at the same time. I want an flock on a `.kelvoweb.lock` file in that folder. The kernel drops an flock when its holder dies, so a crashed run leaves no stale lock, which a pid file would. If the lock is taken, the run prints that it skipped and returns kAlreadyRunning without touching the server. The printed text comes from the session log, and I have to make sure the password never reaches it, including in connect-error messages. The `--upload-now` option in kelvoweb's main and its help text still need wiring and a look.

The test goes in the FTP server fixture, so it runs against a real server. It uses one film and three cases: the correct password, a wrong password, and the lock already held. Each case saves a fresh config and removes the published `filmstock.xml`. The held-lock case opens the lock file itself and takes the flock. Because flock works per open file description, that conflicts with the session's own open even within one process. For each case the test checks the exit value and the expected printed line. It also checks that "wrong-pass" never shows up in the output, and that `filmstock.xml` exists exactly when the run returned kPublished.